Switching a sticky to scribble mode shows no drawing, because nothing is ever drawn on the scribble layer yet. Also, opening a sticky that is saved in scribble mode takes the focus away from the sticky the user is working in. Scribble mode should show the drawing and should leave the active window alone.

Today setMode stores the mode, marks the change for saving and reorders bodyEdit to the bottom or top with SetWindowPos. That call passes only SWP_NOSIZE and SWP_NOMOVE, so it may activate. Then, if takeFocus is set, it focuses scribbleWindow or bodyEdit. The old comment says the drawing devices would be made on the first switch to scribble mode once the scribble module arrives, and renderScribble is no longer an empty inline. Now that the drawing layer exists, a switch into scribble needs to call createDrawingDevice and renderScribble so the figures appear at the body's scroll position. Calling createDrawingDevice on every switch seems acceptable as long as it does not fail once a device already exists; I should check how DrawingDevice::create behaves in that case. renderScribble already returns early when there is no canvas, so a failed device creation is harmless.

For the focus problem I add SWP_NOACTIVATE to the reorder. I leave the explicit SetFocus alone, so focus moves only when takeFocus asks for it. Tests should cover two things. First, a sticky loaded in scribble mode does not become the foreground window. Second, toggling into scribble mode renders the stored figures.